When a conversion runs with --settings, only the field list and, if no INPUT is named, the input path come from the Tessarin settings file. The way that input was read when it was saved (character set, units, record format and length, skipped leading and trailing records, Ctrl-Z handling) is ignored, so the same input can be decoded or framed differently from the window. Each of these saved choices should apply unless the matching option is given on the command line. --bom should be accepted when the settings file supplies the character set. The help text should say all of this.

Today Check refuses the choices up front, including a BomRefusal built from options_.Bom and options_.Characters. The conversion then hands options_.Characters and options_.Records to the job before it reads the settings file. The file already holds the input's saved choices, but nothing applies them. There is a second problem: a user who runs --settings with --bom and no --encoding is refused before the file is read, even when the file names a character set. So the decoding and framing must be settled after the settings are read, and the --bom check must wait for that too.

The fix is to merge the saved choices per option, with the command line winning. The parser cannot tell a default value from one that was typed, so I add "given" flags to Options: UnitsGiven, RecordsGiven, SkipFirstGiven, SkipLastGiven and CtrlZGiven. The encoding needs no flag because an unset Characters.Set already tells me it was not given. --record-length and --record-format share one flag, because a saved length means nothing under a different format. In Check I fold the format, bom and delimiter refusals into one combined call. The characters count as active when decoding is on or when --settings is present, so --bom is let through in that case. Checking the delimiter needs only whether -d was used and the quote value, so quote_given_ goes. The conversion builds its own characters_ and records_ copies before the file is read, applies the saved choices to them as it is read, then sets decoding, framing and the BOM on the job. The suggest path must use these merged copies too, not options_.

The edge cases live in the merge. A saved encoding that is empty leaves the command line's choice alone. A saved encoding that CharacterSet::Open refuses should be reported with the settings path in front. A saved Ctrl-Z rule belongs to line records, so it applies only when the final framing is lines. An explicit --ctrl-z combined with a saved non-line framing has to be refused here with kCtrlZAppliesToLinesMessage, because the parser's own check only knew the command-line format. After merging, --bom without any active decoding is refused with kBomNeedsDecodingMessage. The help text for --settings also needs to describe the new behaviour.

Tests should cover these cases:
- A settings file with a saved encoding and record format is read with them.
- --encoding, --units, --skip-first and --record-format on the command line each override the saved value independently.
- --bom with a settings file that names a character set succeeds; with one that names none it is refused.
- --ctrl-z against saved fixed-length records is refused.
- A bad saved encoding produces an error that names the file.